The C++ sources are not formatted consistently. Some files wrap declarations, conditions and initializer lists at a narrower width than the rest of the code. Others keep long one-line function bodies and one-line switch cases that the wider style would split. Running the project's formatter over the tree therefore rewrites many unrelated lines, which buries real changes in review noise.

All sources, this option-parsing file included, should follow one formatting style, so that running the formatter is a no-op. Behaviour, output and messages must stay exactly as they are.

In this file, several constructs are broken across lines although they would fit on one line at the wider width used elsewhere. These are the name-to-`WorkflowType` map in `read_type`, the range-and-step condition in `read_scroll`, the `--source-type` check and assignment in `apply_one`, and the `apply_workflow_options` signature. Elsewhere, the opposite drift shows: one-line functions such as `workflow_state`, `read_text` and `distance`, and single-line `case ...: return` labels that the chosen style puts on separate lines.

I want one style applied to every file in a single mechanical pass, with no edits by hand. That way the result is whatever the formatter produces, and later runs change nothing. Fixing only the files I touch next would leave the tree mixed, and the noise would come back. Changing the code to suit the old narrow width is the other way out. But the code already leans toward the wider width, so that would mean more churn for no gain.

Nothing semantic may move. In this file, the conditions keep the same operands, the same short-circuit order and the same comparisons (`number < SCROLL_MIN`, `number % SCROLL_STEP != 0`). The usage strings, such as "--scroll-speed takes 10, 20, ... 200" and "--source-type takes youtube or direct", must stay byte-identical. The one spot that needs a careful read is elsewhere. In `record_line`, the formatter splits the long printf format literal into two adjacent string literals. The compiler joins adjacent literals, so the format string and its argument order stay the same, even though the split falls between the "%" and the "d" of one conversion. The declaration of `apply_workflow_options` in the header has to be reformatted too, so that it still matches the definition in wrapping style. Its parameters stay the same.

There is no new behaviour to test. The existing tests for option parsing, record serialization and state names should pass without edits. What is worth pinning down is that running the formatter again after this pass leaves the tree unchanged, so the style holds. A round-trip test that writes a workflow record and reads it back would also confirm that the reflowed format string stays intact.